When validation is held or a previous scan is still being validated, every incoming QR scan is still decrypted and then dropped with one log line per scan. A scanner that floods the unit wastes time decrypting and fills the log. Drop such scans before decryption, with one warning per burst rather than one per scan.

Today QRManagerPrivate::onScan checks the payload and then decrypts it and emits ticketScanned. Only after that does ValidatorPrivate::acceptScan look at mScansBlocked and mScanBusy. It logs a line for every scan it drops. So each scan in a burst pays for decryption, and each one writes a log line. I want the validator to tell the QR manager up front why scans should be dropped, so onScan can return right after the malformed-payload check. I'll keep a reason string and a counter. The first held scan logs "Scan dropped: " plus the reason, and later ones only count up. When the reason changes or is cleared after more than one held scan, one line reports the count minus one.

On the validator side, updateScanHold runs wherever mScansBlocked or mScanBusy changes: in blockScans, in acceptScan, and in the scannedTicket handler. acceptScan keeps a silent guard for scans already queued. A unit test should show that four held scans give exactly one "Scan dropped" warning and no decryption. Releasing the hold should then log "3 more scan(s) dropped", and the next scan should go through. The flood scenario has to count received scans instead of validator drops.